The country table's two public calls have names that say nothing to a reader: AA2Land looks up the country text for an ICAO 24-bit address, and Loadicao24 loads the country block file. One is half German and the other names a data format, not an action. Every caller, including the aircraft manager, watch and data features, the benchmarks and the tests, has to learn what they mean. I want the calls named for what they do, with behaviour unchanged, so that code reading a country out of an address is clear on its face.

CountryTable has two public entry points. One is Loadicao24(DataFileHost&). It clears Blocks, reads the country file, reports skipped or not-loaded lines, and on a missing file shows a box and a "###load error" line while the built-in blocks keep answering. The other is AA2Land(int). It calls Lookup, shortens the few long names, cuts to 14 characters and pads to 10, giving "ufo" when no block holds the address. The CountryLookup override CountryText just forwards to AA2Land. The logic is fine. Only the names are the problem: "Land" is German for country and "AA" is an unclear prefix, and "icao24" names the address format rather than the country file.

I am renaming them to CountryName and LoadCountryFile. I considered merging the two into CountryText, since the override already exists and returns the same string. But CountryText is the interface name used through CountryLookup, and the concrete callers hold a CountryTable directly. Keeping a plain non-virtual member with its own clear name leaves the override as a one-line forwarder and avoids making every direct call virtual. I am not adding a deprecated alias. The callers are all in the project, so one clean rename is simpler than keeping two names alive.

Behaviour must not move at all. The header comment that describes the 10-to-14-character text, the "ufo" fallback and the shortening stays as it is; only the declaration changes. The same goes for the load comment about the warning box and the skipped lines.

Several places need updating. The implementation file needs both definitions renamed. The header needs the declarations and CountryText's body changed. AircraftDataFeature::LoadDataFiles calls the loader. The CountryOfAddress overrides in the data feature and WatchFeature call the lookup, and so does AircraftManagerFeature::ReportUnknownAircraft. The UI test fixture's Country helper, the garbage-invariant test and the benchmark's CountryEvents and exchange sort also use it. The aircraft manager feature is being reworked alongside this, with clearer names for its own file calls, so its one lookup call fits in with that. I still need to search for any remaining AA2Land or Loadicao24 use, for example in comments or scripts, so the build does not break somewhere unexpected.

There are no new edge cases, because nothing about the lookup changes. The existing cases still have to hold under the new name. A negative address and 0xB00000 give padded "ufo", and 0x007FFF falls outside South Africa. Korea and Congo come out shortened even when the stored name is cut to 31 characters. A name that only begins like a long one is simply cut to 14. Two hundred blocks load, with five not loaded.

For tests, I am renaming the calls throughout the country table tests without touching any expected value. Those tests pin the lookup texts and their length bounds. They also pin that the load report line starts with "2 lines of extra/state_icao24.txt skipped", and that a missing file yields the German box text and the load-error line while Switzerland still resolves from the built-in blocks. If all of them pass unchanged apart from the call names, the rename has kept behaviour intact.